Two Lark matcher tests each carry their own copy of the same loop. That loop checks whether a byte string can follow a position under a byte-level grammar, one byte at a time, and only if the mask allows each byte. The tests are TokensAreAllowedExactlyWhenTheirBytesAre and LexemesFallBackToTheirLongestMatch. If one copy is fixed or changed and the other is not, the two tests silently stop comparing the same thing. I want the check written once and shared by both tests, with no change in what either test asserts.

Right now both tests define a local bytes_allowed lambda with the same body. It walks the string, calls next_tokens on the byte-level compiled grammar at the current position, and records EXPECT_TRUE on the answer. It returns false if there is no answer, if the answer has no allowed mask, if the mask does not have the byte's bit set, or if step fails. Otherwise it advances the position and returns true at the end. The only differences are the loop variable name (c versus ch) and a comment that sits above the first copy. The lambdas capture bytes_compiled, which is a pointer-like result of compiled_for, so the logic is tied to each test's local.

I'll pull the body out into a free function placed just before TokensAreAllowedExactlyWhenTheirBytesAre. It takes the compiled grammar by reference, a Position by value and the string_view. Taking the Position by value matters: the loop mutates it through step, and the caller's position has to stay untouched, exactly as it did when the lambda took it by value. The grammar has to be a non-const reference because next_tokens and step are called on it, and the lambdas called them through the pointer.

I'll keep the lambdas in both tests as thin wrappers that dereference bytes_compiled and forward to the helper. That way the call sites inside the test loops stay as they are. In the second test the lambda sits inside a per-case loop after ASSERT_TRUE on bytes_compiled, so the dereference is guarded there, just as it is in the first test. Calling EXPECT_TRUE from a non-TEST function is fine in gtest, because failures are attributed to the running test. The SCOPED_TRACE context also still applies, since the call happens inside it. The descriptive comment moves onto the helper and is reworded to say it works over single bytes.

No new test is needed, since this is pure test-code refactoring. What must hold is that both tests keep passing with identical semantics: early false on the first disallowed byte, a true result for an empty string, and the expectation that every queried position yields an answer.